The hostile-input tests do not pass under an AddressSanitizer build. The test that fills the header lines of lang.dat with NUL bytes and invalid UTF-8 reads past the end of its own string literal. The two hundred-megabyte-line tests also fail, because their peak-memory limit cannot hold once the sanitizer runtime takes memory of its own. The suite should run cleanly in sanitized builds and keep every memory check in plain builds. The table of value-position tokens is also hard to read and should be easier to scan.

The NUL-and-invalid-UTF-8 test builds each header line from a literal with an explicit length of 13. I count the bytes between the quotes: the NUL, \xff, \xc3 and \x28, a space, \x80, another space and "text". That makes 11. With a length of 13 the constructor copies the terminating NUL and then one byte beyond the array. That is undefined behaviour. A plain build happens not to notice, but ASan reports the read. The right length is 11. The explicit count has to stay, because the literal starts with a NUL and a plain char-pointer constructor would stop at it. The line content the test means to feed is exactly those 11 bytes, so nothing about the intent changes.

The two hundred-megabyte-line tests assert that peak_rss_kb stays under 16 * 1024. Under ASan, shadow memory and the allocator's quarantine push RSS past that even when the program streams correctly. I don't want to drop the check, since in a plain build it is the whole point of these tests. Raising the limit for every build would weaken the plain one. So I wrap only the RSS expectation in a compile-time test on test::sanitized. The status, the wyniki.dat size and the EOF message stay checked in every build.

The flag lives in the shared test header, set from __SANITIZE_ADDRESS__, which GCC defines. Clang signals ASan through __has_feature instead, so that may need a look if the project builds with Clang. A constexpr bool in an ordinary if keeps both branches compiled, so a typo in the plain-build path still fails the build. The same flag will also serve the new descriptor-limit case in the run-failure tests. That case lowers RLIMIT_NOFILE in the child, and the sanitizer runtime would want descriptors there too.

The token table in TokensInAValuePosition is packed several entries to a line and aligned by hand. The long entries (ten_thousand_digits, the embedded NUL) already break the columns. I put one entry per line so each token and its expected status read together and later additions stay clean. The entries and their order do not change, so the test covers the same ground. To confirm, I run the hostile-input tests in both a plain and an ASan build and expect all of them to pass.